A rich edit with the selection bar turned on does not stay where its alignment puts it. Put an alClient rich edit in a panel below an alTop caption panel, and its window comes out covering the parent's whole client area. It overlaps the caption, and the window's real position disagrees with the control's Top, Left and Height. The control should keep the selection bar working, both as the control option and as the window style. Its window should also sit exactly where the control reports, including after the bar is switched off and back on.

Today CreateParams ORs ES_SELECTIONBAR into params.Style whenever FSelectionBar is set, so the window is created with that bit. ES_SELECTIONBAR has the same value as WS_MAXIMIZE. A child window created with WS_MAXIMIZE comes out maximised over its parent's client area, whatever bounds the alignment code passed in. With an alTop sibling above it, the rich edit's window covers the caption, and its rectangle no longer matches GetTop, GetLeft and GetHeight.

I could keep the style bit and move the window back after creation. But that fights the maximise state and leaves a window Windows still treats as maximised. It is cleaner to leave the bit out of CreateParams altogether and turn the bar on in CreateWnd, once the handle exists at its proper bounds. There, when FSelectionBar is set, I send EM_SETOPTIONS with ECOOP_OR and ECO_SELECTIONBAR. Then, if GWL_STYLE still lacks ES_SELECTIONBAR, I OR it in with SetWindowLongA. That way anything reading the style sees the bar. Setting the bit after creation probably does not maximise the window, since maximising comes from the create-time style or an explicit show. The test should confirm this. I place the block before SetupOle and RestoreState, and I leave a comment in CreateParams explaining why the bit is missing there.

The test builds a host panel holding an alTop caption 20 high and an alClient TKitRichEdit. It asserts GetSelectionBar is on. It maps the window rectangle into host coordinates and checks that the top equals the caption's bottom and matches GetTop, and that the height and left match the control. It checks that EM_GETOPTIONS reports ECO_SELECTIONBAR and that GWL_STYLE carries ES_SELECTIONBAR. It then toggles SetSelectionBar off and on, which probably recreates the window, and checks the placement again on the new handle.